Switching between window and full screen can leave the program partly off the screen. The start window and the 800 x 600 window are placed without regard for desktop panels or the title bar. Full screen covers the whole screen, panels included. On screens like 1366 x 768 the 1024 x 768 window does not fit at all. On large screens "Vollbild" is greyed out, so after "Fenster" there is no way back to the start layout. Every path between the two modes should keep the whole window, including its title bar and status bar, on the usable part of the screen. On large screens "Vollbild" should return to the centred start window.

Today FormCreate handles the two modes by hand. In window mode it resizes to 1024 x 768 plus the menu height and centres that on the full screen size. In full screen it resizes to the full width and height and moves to 0,0. Fenster1Click calls Fenster_einrichten(800, 600) and then moves to 10,20. None of these paths knows about the part of the screen the desktop's panels take. None leaves room for the title bar, which is not part of the widget's geometry. Vollbild1 is disabled whenever the screen starts in window mode, so a large screen that picks "Fenster" stays in the 800 x 600 window.

The fix is to route every size-and-place decision through one place that knows the free rectangle of the screen. I will add Fensterrahmen_setzen and Vollbildrahmen_setzen, and FormCreate, Fenster_einrichten and Vollbild_einrichten will all use them. The alternative is to patch each caller with its own clamping. Fenster1Click already shows how that goes wrong, because its move comes after the layout. So Fenster_einrichten takes an optional position, and "Fenster" passes 10,20 instead of moving afterwards.

The window size comes from asking the screen for a client size that fits the free height, minus the menu bar and a title bar. If the wish does not fit, it shrinks in the same shape. The position is either the given point or centred, and is then pushed back inside the free area. The title bar height cannot be known before the window is shown. Titelhoehe is therefore an estimate: the larger of 30 and the style's PM_TitleBarHeight. Full screen becomes the free rectangle rather than the whole screen.

On large screens the start window is the largest layout, so Vollbild1 is enabled and Vollbild1Click treats it as the way back. When bildschirm_.Fenstermodus() is true, Vollbild1Click calls Fenster_einrichten(1024, 768) centred and checks Fenster1 again, instead of going frameless. Relaying out also means the zoom notice must be re-centred. I will pull its sizing into Zoomhinweis_anordnen and call it both at creation and in positionierung.

Edge cases include a panel at the top, which shifts the free rectangle's y, and a task bar at the bottom. A 1366 x 768 screen is wide enough to start in window mode, but 1024 x 768 plus menu and title bar is too tall for it, so the shrinking must kick in. A 1100 x 800 screen with no panels is another such case. On 800 x 600 the 800 x 600 window plus menu and title bar is also too tall, so even "Fenster" shrinks there. The status bar must still sit at the window's bottom edge across its full width after every change. The test fixture needs a constructor that takes a whole TBildschirm, so tests can give it a reduced available area.

The test drops the old claim that large screens have full screen disabled. The existing 1024 x 768 case also pins that "Fenster" lands at 10,20 when the whole screen is free. The new test loops over several screens and free areas. For each it checks that the window, with its title bar when framed, lies within the free rectangle. Small screens must start exactly filling it. Large screens must start with a client no wider than 1024 in a 4:3 shape. "Fenster" must give a client no wider than 800. "Vollbild" must restore the exact start position, client size and Faktor on large screens, and fill the free area again on the others.